The band scanner does not yet support the newer colour options. Every sample is assumed to take three bytes. The escape loop always runs with its built-in bailout rather than the one the settings ask for. Any colouring that reads no geometry goes through the plain per-count lookup, so smooth colouring comes out banded, and colour schemes other than the dialog's count-only one lose whatever they add. Scanned bands should match what the colour table describes: smooth fractions where asked, the table's own bytes per sample, and the chosen bailout. Written band sizes must stay correct.

Today `Scan` picks between two paths. When the table reads no geometry (`byCount`), each task runs `EscapeSamples` into its worker's scratch and calls `ColourByCount` at once. Otherwise the escape results go into the shared band buffers, and `ColourWithGeometry` colours them later. Both paths assume three bytes a sample. That assumption sits in `BandBuffers::Resize` (`samples * 3`), in the `&bytes[begin * 3]` and `&bytes[k * 3]` offsets, and in `unwrittenSize = samples * 3`. Neither path computes a fractional escape value, and the worker scratch never keeps `zr`/`zi` at all, because `TaskResults` hands back null pointers for them.

Smooth colouring needs the escape point of every sample that escapes, plus the log2 of the bailout, to get a fraction to add to the count. The escape loop therefore has to use the settings' bailout. I plan to get it once per scan from `BailoutFor(s, s.julia != 0)` and pass it into a variant of the escape call that takes it. I still need to check that the table's `Log2Bailout` agrees with that value, or the fractions will be a little off. `ColourTable::Colour` also needs a fraction argument, and the table has to report its bytes per sample. Both of those changes live in the table's file.

I split the "no geometry" case in two rather than pushing everything through the geometry path. Sending smooth colours through `ColourWithGeometry` would work, but it forces full-band `zr`/`zi` storage and a second serial pass for colours that need nothing from their neighbours. So `inTask` means no geometry is read, and colouring happens inside the parallel task. `byCount` becomes the narrower case that `ColoursAsDialog(s)` approves. That case keeps the single `ColourByCount` lookup, which stays on a stride of 3, so I am assuming such tables always report 3 bytes a sample; that is worth checking. Every other in-task colour goes through a small loop. It computes the fraction only when `table.Smooth()` holds and `count[k] < limit`, and passes zero geometry values. The worker scratch grows `zr`/`zi` only when `points` is set, so plain count colouring does not pay for them.

In `ColourWithGeometry` the fraction goes under the same `count[k] < limit` guard as the geometry values. Samples that never escape still get 0.0 and never read an escape point they don't have. The stride there becomes the table's sample size too. When there is no table (no pixels), `sampleBytes` falls back to 3. Nothing is coloured then, and `Resize` skips the byte rooms because `colours` is false, so the fallback only has to be harmless.

Every place that uses the stride has to switch to `sampleBytes` together: the `Resize` growth, both offset sites, the in-task offset, and `unwrittenSize`. If one is missed, the written band is cut short or runs past the buffer. `Resize` takes the size as a new parameter because it has no table of its own. The call to `EscapeSamples` changes to the bailout-taking form, and I should check whether anything else still calls the old one.

Tests should check these things. A smooth, geometry-free table gives the same bytes as the same table coloured through the geometry path. A table with a sample size other than 3 produces bands of exactly `samples * sampleBytes` bytes in every write, including the last partial band. Samples that never escape get a zero fraction. The dialog's count-only colours come out byte for byte as before. A non-default bailout changes the escape counts the way the settings ask.